Every status update for a label print job runs as an anonymous PL/SQL block, even when it is just a single UPDATE. Only the failure case also writes a row to the event table, so only that case needs both statements to land together. Other state changes (such as sending or printed) should run as a plain single statement, while failures still record status and event as one unit.

Right now `registrarSituacao` always wraps its SQL in "begin … end;". The UPDATE on vorna_pcp.impressao_etiqueta ends with a semicolon, and when the state is `PrintState::Failed` an INSERT…SELECT into impressao_etiqueta_evento follows it. Only that failure path has two statements that must run together. Every other state produces a single UPDATE inside a block, which is unnecessary and sends a PL/SQL anonymous block where a plain DML statement would do. I also suspect the driver reports affected rows differently for blocks than for plain statements, but that still needs a look.

I'll compute a `falha` flag once and use it to emit "begin" and "end;" only on the failure path. The terminator on the UPDATE's WHERE clause also depends on the flag: with the semicolon inside the block, without it as a standalone statement, because a trailing semicolon on bare SQL is probably rejected. I'm not splitting the work into two separate commands, because keeping the failure as one block keeps the update and its event atomic. Sending still skips the `tentativas` increment. Binding stays the same since `:id`, `:situacao` and `:motivo` appear in both shapes. A test should check that the non-failed states generate SQL with no begin/end and no trailing semicolon, and that Failed still produces the full block with the event insert.